When a launched program dies from a signal, the failure dump in the test harness only shows "exit -1". That can't be told apart from other abnormal endings, and the signal that killed it is never reported. A failing waitpid is also hidden, because it is folded into the same -1. The dump should say which signal ended the run, and a real wait failure should not pass quietly.

Right now `execute` calls `drain`, then does one `waitpid`. If that call fails with anything other than ECHILD, it just sets status to -1. `exit_code` is WEXITSTATUS when WIFEXITED holds and -1 in every other case. So a crash by signal, an interrupted wait and a genuine waitpid error all end up as "exit -1". `DumpOnFailure` then prints `rec.result.exit_code` with no context. In the ECHILD case, `drain` has probably already reaped the child and filled `status`, and that path has to keep working.

I'll give `Result` a `signal` field and fill it from WTERMSIG when WIFSIGNALED. `exit_code` stays as it is. Callers that compare it can go on doing so. The dump will print "killed by signal N" when `signal` is nonzero and "exit N" otherwise. I'll retry `waitpid` on EINTR. Any other error except ECHILD will throw a runtime_error rather than turning into a made-up status, since a test built on a bogus status says nothing useful. Other users of `Result` probably need a look to see whether they should check `signal`. A test should launch a program that kills itself (SIGABRT, say) and check that `signal` matches and `exit_code` is -1. It should also check that a normal exit leaves `signal` at 0.